The colour page's live preview has no coverage of its own. Starting it (MainType 6, SubType 0) should play on port 320. Starting it again should restart it cleanly. Stopping it (SubType 1) should close the port and free its login and stream. Without a test, leaked handles or a dead restart would go unnoticed.

The existing tests drive requests through replyTo and inspect per-port playback with stats(port), as in the neighbouring check that port 6 stops playing. The colour preview uses its own port, 320, and its own login, so it needs a scenario of its own. The risky points are a second start request arriving while a preview already runs, and cleanup on stop. A restart could leave a stale decoder or open a second login without closing the first. A stop could close the port but leave the colour login or stream handle behind.

I'm adding a test slot, colourPreviewPort. It first records kestrix::control::openHandles(). It then sends the start request twice, and each time expects Ret 100 and frames decoding (waited on with QTRY_VERIFY), with the port also checked open after the second. Next it sends the stop request and expects Ret 100 with the port closed. Finally it checks that the handle count matches the starting value. That last comparison is the one that catches a leaked login or stream, which a port-only check would miss.